When this PC cannot write an attempt to the shared score file, the screens should carry on with the last scores read. Today, if the share is unreachable but no attempt is waiting to be written, a reload fails instead of falling back. The score lists should fall back in the same way.

Right now LoadScoreRecords decides the share is away only from `pending` being non-empty. Only then does it call TryOnce and, on Unreachable, keep the previous WindowRecords. But the PC can know the share is away without any queued record, for example when a recording note is set after a failed write. In that case the load waits on the share and then rethrows Unreachable. The loader should not guess this from its inputs. I'll add an explicit `shareAway` parameter, defaulting to false, and let the caller decide. The caller's rule is a non-empty pending list or a non-empty RecordingNote. `pending` still goes into the rebuild as before.

ComputeResultTables in ResultEvaluation has to pass the flag through. StateViews then computes it once in a shared helper. The lists read the file through a separate path, so LastRecords needs the same fallback: try once, and on Unreachable use the bytes of the last window. Tests should check three cases. With `shareAway` and an unreachable file, the old window is kept. Without it, Unreachable is rethrown. With a note set and nothing pending, the load still falls back.